The sign-in screen misbehaves in three ways. Pressing a button or Enter again while an attempt is running starts a second exchange with the server, even for a different sign-in method. A server answer asking for an absurd proof-of-work difficulty, such as hundreds of bits, a negative number or a huge value, is obeyed as given, which can pin a core for minutes or worse. A blank token, from either the Telegram confirmation or the e-mail/invite answer, is treated as a success. Each submit should be ignored while busy. Unreasonable difficulty should be refused with a message. An empty token should end the attempt with the usual bad-answer message.

Today `startTelegram`, `submitEmail` and `submitInvite` each set `busy_` but never look at it first. The view exposes `busy()`, but the fields' Enter key reaches these methods as directly as the buttons do. So a second press, or a press of another method's submit, goes straight to the server while the first exchange is still pending. The fix is an early `if (busy_) return;` at the top of all three. That turns the header's "the buttons" contract into "the buttons and the fields' Enter, each doing nothing while busy". `otherEmail` is not a submit, so I leave it alone.

In `requestCode` the difficulty is read as `bitsValue.isDouble() ? int(bitsValue.toDouble()) : 15`. The conversion has no bounds at all. A negative value or something like 1e300 cast to `int` is not meaningful, and even a plausible-looking 40 would have the worker grinding for a very long time. I want one small free function that maps the JSON value to an optional int. It keeps the existing fallback of 15 for a missing or non-numeric field, accepts 0 through a named ceiling, and returns nothing otherwise. I write the range check as `!(value >= 0 && value <= max)` so that a NaN also falls into the refusal branch. Putting the ceiling in the header as a constant, with a note on roughly how much work 28 bits means, lets the tests refer to the exact bound. When the result is empty, `requestCode` clears `busy_`, shows a message that the server asked for an impossible check, and returns without ever sending the e-mail request. I could instead clamp to the ceiling, but a clamped answer would simply be rejected by the server, so refusing is more honest.

Tokens arrive along two paths. The Telegram poll calls `core_.signIn(token.toString())` for any string and never clears `busy_`. E-mail and invite go through `handToRoot(ApiResult)`, which also accepts an empty string. I split that function. A new `handAnswerToRoot` handles the `ApiResult`: on error it clears `busy_` and shows the message, otherwise it passes the token value on. `handToRoot` then takes a `QJsonValue` and is shared by both paths. It clears `busy_`, rejects anything that is not a non-empty string with `kBadAnswer`, and only then signs in. The poll path keeps its `pollTimer_.isActive()` guard and its `stopPolling()` call before handing over. With an empty token, the screen now ends the attempt rather than probably sitting busy waiting for a sign-in that never comes.

Moving `busy_ = false` out of the top of the old handler into both branches matters. Otherwise the error branch of `handAnswerToRoot` would no longer reset the flag.

The header needs `QJsonValue` included, plus the new declarations and the constant. Any other callers of the old `handToRoot(ApiResult)` still need a look, though I expect only these two lambdas use it.

The tests should pin these cases down. For the bits mapping: missing and string values give 15; zero and exactly the bound pass through; one above the bound, 300, 1e300 and a negative value are refused. A pow answer with 300 bits should end busy with the new message and make no request to the e-mail endpoint. Using a server that hangs, each method should be submitted twice and then an invite submitted as well, leaving exactly one recorded request. An empty token, from both the Telegram confirmation and the code answer, should leave the screen not busy and showing the bad-answer message.